The code that writes a file's text out carries the same write, flush and close sequence, with the same errno bookkeeping, in two places. One place writes a non-regular target in place. The other writes the temporary file that is later renamed over a regular target, and it also syncs to disk. The two copies can drift apart, so a fix to error reporting in one could be missed in the other. I want one shared routine for this. Behaviour and the errno reported must stay the same.

Today `writeInPlace` and `writeTemporary` each write `file.text` with `fwrite` (skipped when the text is empty), then `fflush`, and always `fclose`. Each records the errno of the first failing step and falls back to EIO when errno is zero. `writeTemporary` also calls `syncToDisk` after the flush. Apart from that sync step, the two blocks are identical, right down to the repeated `errno != 0 ? errno : EIO` expression.

I'll move this into one helper that takes the open `FILE*`, the text, and a `sync` flag, and returns the first error or 0. A small lambda builds the EIO fallback so it is written once. I could instead have the in-place path sync as well and drop the flag. That would add an fsync on targets that aren't regular files, which may fail or block on pipes or devices, so I keep the sync opt-in. The helper must still close the stream on every path, including after a failed write, and it must not let an `fclose` error replace an earlier one. Keeping `error == 0` as a guard on the flush and the sync, and testing it only after `fclose` has been called, preserves both rules. `writeInPlace` then stores the result in errno and returns whether it is zero, as before. `writeTemporary` keeps its own handling after the call: on failure it removes the temporary file, and its later lines, which still need a look, probably restore errno for the caller.

Tests should check that empty text still produces an empty file with no write call. They should also check that a failed flush or sync reports that step's errno and not a later close error. Finally, the in-place path must not sync while the temporary path does.